Element counts in description files are checked differently in each reader. The patch loader rejects a negative triangle or patch count with its own message. The skeleton and animation loaders have their own negative-bone-count wording. An absurd count such as 2000000000 is only caught when the first missing record turns up. I want every count check to fail the same way, naming the key, the file, the bad value and the bound it broke. Counts far beyond any real mesh should be refused at once.

Right now ReadRecordSection in the patch loader reads the count with GetS32. If the value is below zero it calls OS_Fatal with a message the caller passes in, such as "MTO_Patch::Load() - illegal number of triangles". It then hands the count to RequireSectionsIndexed, which stops at the first missing "T" or "P" record. That already keeps a huge count from reaching MEM_Alloc. But the error for NumOfT = 2000000000 is just a failed Get on "T2", which says nothing about the count. The bone-count readers repeat the same negative test, each with its own wording. I'll replace all of this with one call to the section's GetCount, passing the key and an upper limit. For meshes the limit is DES_LIMIT_FAR_ABOVE_ANY_MESH. GetCount reports a negative value and a value over the limit in one "DesFile Error" format. Once the bounds live there, the _illegalCount parameter has nothing left to carry, so I'll drop it and the two message strings at the call sites.

RequireSectionsIndexed stays after the count check. A count that is in range but larger than the records the file holds still has to stop at the first missing one. The tests should pin down three cases. NumOfT = -2 reads "is -2, below 0". NumOfT = 2000000000 reads "more than the 1048576 it may be". A small overcount like 5 still fails on "T2". The same applies to NumOfP. The skeleton and animation tests that expected "negative bone count" need the new wording too.